The sender thread of the send queue wakes every 10 ms forever, even when nothing is queued and nothing is in flight. On an idle system that is pure busy work: wasted CPU and power, and needless wakeups. The thread should sleep until there is real work: a frame is queued, an acknowledgement frees the wire, or the frame on the wire is due for a resend. Resend and give-up timing must stay as it is, and tests with their own clock must keep working.

Right now senderLoop calls tick() and then does a wait_for of kTickMs on m_wakeup, so it spins every 10 ms no matter what. Early wakeups already work through wakeLocked, which sets m_wakeRequested, so the queue can already signal the thread when work arrives. A longer fixed tick would slow resends and still wake an idle queue. What I want instead is a computed sleep. If m_readyToSend is set, the thread wakes now when a frame is waiting at either read index, and otherwise waits with no timeout. If nothing has been sent yet (m_lastSendTime < 0), it also waits with no timeout. If a frame is on the wire, the expiry rule is "more than kResendAfterSeconds whole seconds", so the frame is due at m_lastSendTime plus (kResendAfterSeconds+1)*1000 ms. The thread sleeps until then, clamped at zero.

A clock set by the caller may not follow real time, so with one I still poll every kTickMs. That means tracking whether m_clock is the steady clock. setClock has to call wakeLocked so a sleeping thread recomputes its wait. To make the behaviour testable I count sender rounds and expose the count in the Snapshot. The test should use the real clock and check three things: an idle queue barely wakes over a few hundred milliseconds, a waiting frame does not cause ticking, and an acknowledgement sends the next frame at once.